The end-to-end tests leave two behaviours unpinned. Raw-byte cases in the request target only put DEL (0x7f) next to bytes that are refused anyway, so we never see that DEL alone, in the source or the destination, gets a 400. The static task-list check only has a bad line at the end of the file. We also want to see that a bad line followed by good lines still stops start-up with its error. Both gaps could let a regression slip through.

The test for escaped client bytes sends each crafted request to the daemon and expects `answer(400)`. The only case with 0x7f also carries ESC and a UTF-8 sequence, so it passes whether or not DEL is refused on its own. I add two requests. One puts DEL inside the source port digits, written out by hand as "56\x7f06" because `path()` builds a clean target. The other appends DEL to the destination of a `path(5607, 6607)` target. Their ports stay distinct from the earlier cases. The request-parser unit tests get the same pair, with the escaped form checked in the log.

For the static task list, the present check writes one file, "udp://127.0.0.1:5301 udp://127.0.0.1:6301\n\n", and expects exit code 1 and "missing destination". That does not show that parsing stops at the first bad line when later lines are fine. If errors were only caught at the end, or only the last line's outcome counted, this test would not notice. I turn the check into a small table of file contents and expected messages and run a fresh `Daemon` with "-T -C" for each entry.

The second entry has an http:// destination on its first line and a valid udp line after it. It expects "destination URL must be UDP-based". I believe that is the exact message for that line, but I should confirm it against the task-list parser before relying on it. Each entry rewrites the tasks file and waits for exit code 1. The entries cannot affect each other, and the relay run earlier in the test is already stopped by then.